corvane-scan is about to pick its output character set from the locale. Under a UTF-8 locale it will print UTF-8. Under any other locale it will print the GBK bytes the core holds. --gbk and --utf8 will override the locale either way. Today the golden test over the demo catalogues and logs runs in whatever environment the tester happens to have. Once the locale matters, its output will depend on that terminal. The golden files hold GBK bytes, so the test must reproduce them exactly on every machine and under every locale.

The golden test walks a table of command lines over the demo data. Each case goes through RunCli and is compared with a file under tests/golden/demo/. Today RunCli inherits the tester's environment. The run case carries --utf8, but its golden file is still a plain recorded output. With the new rule, output will follow LC_ALL and friends. A tester on a C locale and one on a UTF-8 locale would then see different bytes for the same case.

The helper is changing to RunCliIn, which takes NAME=VALUE words and runs the program under env. RunCli becomes a wrapper that pins the C locale. Just calling RunCli would give GBK by default here too. I would rather use the harder setting: run every case under LC_ALL=C.UTF-8 and prepend --gbk. That way the test pins two things at once. The goldens stay GBK bytes, and --gbk really overrides a UTF-8 locale. If the flag were ignored, every golden that holds non-ASCII bytes would fail.

Because of that, the run case drops its own --utf8. Keeping it alongside the prepended --gbk would mix two output choices in one command line. Its golden file probably needs rewriting with scripts/update-golden.sh so it holds GBK. The using-declaration switches from RunCli to RunCliIn. The header comment should say the bytes compared are GBK, forced by --gbk whatever the locale. A short note at the call site should explain why the flag is there. The omitted `days` command stays out of the table, since its output order depends on the file system.